Calling clear() on the atomic free list while other threads are still taking and returning objects can free a block that a concurrent allocate() has just read as the head and is about to read the link of. clear() should be usable during that churn without any such freed-memory read. The pool should still hand out only its own objects, and free everything once it is quiet.

As I read it, allocate() probably loads the head, then reads that block's next link before its compare-and-swap. If clear() detaches the chain and frees it at once, a taker that loaded the old head can still dereference a freed block. The CAS then fails and it retries, but the read has already happened. So clear() may free a block only once no allocate() that saw it as head can still read its link. That means freeing has to wait for, or be deferred past, in-flight takers. Simply swapping the head to null is not enough. I still need to look at how clear() and allocate() coordinate now, and fix clear() itself there.

To pin this down, I want a test that runs four workers through the existing churn helper with distinct seeds, 20000 rounds each, on a pool built with ObjPool pool(0, 0). The main thread calls clear() in a tight loop until every worker reports finished. The race itself shows up under ASan and TSan, not in an assertion. The assertions check that foreign stays 0, so every object taken came from the pool. After a final clear() on the quiet pool, live() must be 0, so no block is leaked.